A bulk image read or write currently runs against a fixed total deadline and writes each incoming image chunk straight into the shared device model. A slow device that keeps answering can fail, and a read that breaks off partway leaves a half-updated image. Transfers should instead collect their own answers and apply the image only once it is complete. They should fail only when the device stops answering or the link closes.

Today the dispatcher, on its receive thread, handles each kReadImage reply by checking the header, taking the big-endian offset, clamping the block to kImageSize and memcpy'ing it into the model. A transfer therefore cannot tell its own chunks apart, cannot hold them back, and can only notice the end or a stall by polling the model under a deadline. I want the transfer to register with the Dispatcher as a ReplyWaiter through Attach and Detach. A vector guarded by a mutex is enough, since attach and detach are rare and offers come from one thread. While any waiter is attached, image chunks go only to the waiters. Everything else is offered to them too, after the normal handling. The old in-place copy moves into ApplyImageChunk for when nobody is waiting.

Two edge cases matter. answer_ must still be set on the early-return path, or the send queue stalls. When the connection closes, LinkClosed must wake the waiters so they stop waiting for answers that cannot come. The net close path needs to call it. Tests should pin down that chunks leave the model untouched while a waiter is attached and still update it when none is. They should also check that a link close ends the wait, and that the sender is always released.